The session-statistics tests check that an unwritable path is skipped, but only by calling the writer on it with no assertions afterwards. Nothing proves that no folder gets created, that no stray file appears, or that an existing file nearby is left alone. This behaviour needs its own test that pins all of that down.

Today the end of TheFileIsWrittenAnew passes a path under "no/such/folder" to WriteStatisticsFile with the text "x", and then checks nothing. That only shows the call does not crash. If the writer later started creating missing parent folders, or wrote the text somewhere else, the test would still pass. The check also sits inside a test about rewriting an existing file, which is a different behaviour. So I want a separate test, AFileThatCannotBeCreatedIsSkipped, with its own scratch folder.

In the new test I put a "barf.txt" holding "kept" in a fresh scratch folder, then write the real StatisticsText(Busy()) to the nested path that does not exist. Using real statistics text rather than "x" makes the call as close to real use as possible. Afterwards I walk the folder with std::filesystem::recursive_directory_iterator and collect each entry's filename. The list must be exactly {"barf.txt"}. Any created "no" directory would show up in it, and so would any other file. I also read "barf.txt" back to confirm it still holds "kept". This needs the filesystem and vector includes.